The stress-input generator has no case that combines a very large number of event inputs used as conditions with a very large number of point2D inputs that the shader body declares again as function parameters. Both are places where the translator has to rewrite names in the body. If each name costs its own pass over the body, a big shader of this kind becomes quadratic. I want a generated case that exercises this at scale, so a slowdown here gets caught.

The generator keeps a map from case names to functions that write a shader into a Writer. There are cases for big shaders, deep nesting, many inputs, many images, nested images, long lines, and malformed encodings such as invalid UTF-8, NUL bytes, CR-only line endings, UTF-16 and random bytes. None of them mixes event inputs tested in conditions with point2D inputs whose names the body reuses as function parameter names. Both kinds probably need per-name rewriting of the body. That is where a per-input scan would cost inputs times body length. The comment I intend to write says each name should be rewritten in one reading of the body, and this case checks that.

I'll add events_and_points with 50 000 of each kind. The JSON header lists pairs of entries, an event "e<i>" and a point2D "p<i>", with commas between entries and no trailing comma, so the header stays valid. Then come 50 000 functions f<i>(vec2 p<i>), each returning p<i>.x. This puts the same names in a parameter position, where a naive rewrite might misbehave. Last is a main that runs "if (e<i>) c += f<i>(p<i>);" and writes c to gl_FragColor. I'm choosing a new case over enlarging many_inputs, because that would hide which pattern is slow.

The only other edit is registering the case in the map in main. What a test should pin down is that translating this output finishes in roughly linear time and succeeds. Rewriting names at parameter declarations should probably be left alone, or handled consistently, but I still need to check what the translator actually does there.